Raw-scan settings, meaning the chosen file types and whether signature scanning is on, live in one process-wide global. The search controller, the count of listed raw files and the raw tree builder all read that global. Tests therefore have to save and restore it, and two scans cannot use different settings. Each raw file set should carry its own settings, and every carving step should use the settings of the set it fills.

Right now `CRAWSearchController::BeginSearch` builds its analysers from `GetRawScanSettings().chosenTypes`. `BuildRawTree` checks the global `signatureScan`, and `CountListedRawFiles` filters with the global `IsChosenType`. Test fixtures wrap all of this in `SettingsGuard` and call `ChooseAllFileTypes` in their setup. I am moving the settings onto `CRawFileSet` and having the controller read them through the set it was given. `BeginSearch` then clears its state and returns early when no set is attached. `SearchSectors` opens a `RawScanScope` over the set's settings. `PrepareSignatureScan` goes away, and `BuildRawTree` takes a `CRawFileSet*` in place of the iterator. Other callers of that function probably still need a look.

In this analyser test, `KeysSortBytewiseWithEqualKeysInRegistrationOrder` drops the guard. It makes a local `CRawFileSet`, sets `set.Settings().chosenTypes` to the graphics types and attaches the set with `SetRawFileSet` before `BeginSearch`. Without that call the keyed table would be empty. The test still pins down byte-wise key order with ties kept in registration order, and an empty unkeyed list.